Editor dialogs cut off label text when the user's system message font is larger than the dialog layout expects, for example on some Windows themes or with enlarged UI fonts. The control boxes come from the dialog description and have a fixed size, but the font is whatever the system hands out, so long labels lose their last words or lines. Every label's full text should be visible inside its box. The dialogs should still use the system's own dialog font wherever it fits, and should only deviate from it as much as needed.

Right now CreateDialogFont asks SystemParametersInfoW for the non-client metrics. It tries the full record first and then the shorter one that pre-Vista systems understand. It then makes a font straight from lfMessageFont, or falls back to the stock DEFAULT_GUI_FONT and clears *owned. The font never sees the controls it will be used in. The boxes are worked out separately inside CreateControls through DialogControlBoxes, from the description and the display DPI. So nothing checks whether a label's text fits its box. When the message font is tall or wide, the static control clips the text.

The boxes are fixed by the description and I don't want to resize the layout per user, because that would ripple into the window size and every control position the tests check. The lever I have is the font. So I'll split out a MessageFont helper that only reads the LOGFONTW, and have CreateDialogFont measure against the boxes. It starts at the message font's height and steps down one unit at a time. At each step it selects the candidate into a screen DC and asks LabelsFit, which runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX for each DialogLabel and compares the result to its box's width and height. Those flags match how a static control with SS_NOPREFIX breaks text at words and carriage returns. The first height that fits wins.

I'll cap the shrink at three quarters of the original size, with a minimum of one. Going further would make text unreadable, and at that point a clipped label is the lesser evil. The loop then ends on the smallest candidate, which is kept even if it still doesn't fit. To compute the boxes once, RunDialog will call DialogControlBoxes before the font is made, pass the vector to CreateDialogFont, and hand the same vector to CreateControls instead of dpiX and dpiY. That way the measuring and the layout can't drift apart.

There are several edge cases. lfHeight can be negative (character height) or positive (cell height), so I work with the magnitude and put the sign back on each candidate. lfHeight of zero means "default size", and there is no meaningful size to step from. In that case, and when GetDC returns null, smallest equals size and the loop makes exactly one font. If CreateFontIndirectW fails, the loop stops with a null font and I fall back to the stock font with *owned left at zero. The previous candidate is deleted before each new one, so only the returned font survives. The old object is selected back into the DC before the next pass, and the DC is released on every path that got one. The loop uses the screen DC while controls draw on their own DCs. With the same font and the same display that should measure the same, but it's worth keeping in mind.

The control indices line up because DialogControlBoxes produces one box per entry in dialog.controls, and LabelsFit indexes both with the same i. Non-label controls are skipped: edits, lists and buttons either scroll or have their own sizing behaviour, and the complaint is about labels.

For testing, the existing window-layout test walks each created child and already checks Static controls for SS_NOPREFIX. Next to that it should assert that the label's actual font, read back via WM_GETFONT, lays the label's text out within its client rect with the same DrawTextW flags. That verifies the result on the real window rather than trusting the code that chose the font. The host's new --edit-shot mode, which saves a picture of an open editor dialog, gives a way to look at the result by eye across different system font settings.